Fitting the poly-Bezier is slower than it needs to be. Each fit of a piece, in rendering and in the grand and guided estimation passes, reads the integer nodes and converts them to floats again on every sample and iteration. The fits run many times, so this conversion cost adds up. Fitting should get faster while the resulting curves stay bit-for-bit the same.

Right now `set_polyline` stores the closed polyline twice over in `nodes_`, without the repeated end node, so that pieces can wrap around. `render`, the grand builder's `estimation_step` and the guided builder's `estimate` all pass `nodes_` straight to `fit_piece`. The pulling code then calls `to_real` for every polyline node it looks at, on every sweep. I want to convert once, when the polyline is set. I'll add a `real_nodes_` member with the same length as `nodes_`, fill it in `set_polyline`, and clear it in `clear` so the two arrays never get out of step.

The fitting code moves to a new `fit_piece` overload that takes a vector of real points. The pull logic becomes a template over the point source, which keeps the node-based overload working. The conversion is exact, so the results should not change. The estimation callers only need the discrepancy and the end tangents. They pass `samples_wanted = false`, which skips the last sweep, since that sweep would only move the scratch samples. `render` keeps the default of true. A test should check that rendered poly-Beziers and estimation discrepancies match the old output exactly, including pieces that wrap past `node_count_`.